Decoding a catalogue to WAV gives tracks that each start from a fresh decoder state. The tool is meant to let each track's WAV go on from where the track before ended. The three writers also take scattered loose arguments (name, offset, size) in orders that differ between them. The writers should take the same inputs, and the decoder state should carry across the tracks of a run.

Right now extract_raw and extract_interleaved take the name, output folder, data offset and size as separate values. decode_to_wav takes the size first and the name last, and it decodes from wherever the stream happens to be. That means the caller has to position the stream for decoding but not for the other two writers. The ADPCM history lives inside the decoder with no way to hand it across tracks, so each WAV restarts it. I want every writer to take the DataFile, the Track and the output folder, and to position the stream itself. decode_to_wav also gets a DecoderHistory reference. The new walk can then own one history for the run and pass it to each track in turn. That is why the header now includes the decoder header. WavState keeps a pointer to that history, and decode_frame_pair takes it as an argument.

expected_wav_size leaves this header. The walk still uses it to announce a decode, so it probably moves to the new WAV format header along with the header template and the size offsets. The interleave writer switches to the BlockGate callback at the same time. Tests should check two things. First, that decoding two consecutive tracks carries the history across, so the second WAV differs from a fresh decode of that track. Second, that every writer produces the same output whatever the stream position was before the call.